Much of the main window's browser pane and program menu still does nothing. F5 (start page) and F6 (online search) have no effect. A left click on the folder picture opens no program menu. The "Internet" and desktop-symbol entries only say the function is still to come. Registering a start page from a page is ignored, and the update link stops the viewer without downloading anything. There is also no screenshot, no shortcut dialog, no information box and no version check. The window should offer all of these the way users expect, so the calendar is usable as a full desktop companion.

Right now the window wires only part of the viewer. In `Verbinden`, `onNavigateComplete2` is a lambda that just sets the caption. In `brwWebZudevav_BeforeNavigate2`, the "registrierealsstartseite" branch has an empty body, and the "update_starten" branch only cancels and stops the viewer. `openMenuFunction` sends every index it does not handle to `FunktionFolgt`, so entries 1 and 8 end there. `Notiz` starts skribora itself from the program folder, while F12, Alt+W and U0 call `AlarmprogrammStarten`. That gives two separate paths for the two companion programs. `Speichern` has a placeholder comment where the link list's own save belongs. No key or click leads to a start page, a search or a program menu.

Before the other source files can call anything, I have to declare it on the class. I group the declarations by the source file that will hold them: the browser pane (start page, online search, address bar, navigation and progress handlers, the timers, print, internet options, start-page registration, favourites), the program menu and its tools, and versions plus the update check. I make them public. The tests drive them directly, for example by calling `mnuMenuProgramm_Click` with an index and reading `lastPopupMenu()`. The existing `aussortierenDialog()` accessor already follows that pattern. The companion programs get one entry point, `BegleitprogrammStarten(bool)`. Notiz, F12, Alt+W and U0 then share it, and the old split goes away.

Some helpers should stay private. `BrowserVerbinden` lets the browser wiring move out of `Verbinden`, where the old navigate-complete lambda is to be removed. `timerEinmalZaehler_` and `startseiteNachRegistrierung_` hold state across timer ticks and across the registration question. `programmpfadFuer` finds the skribora or pendix binary. `VerknuepfungZiel` stays a forward-declared private struct so its layout does not leak into the header. A member function that returns an incomplete type by value is fine to declare, but the struct must be complete wherever `verknuepfungZiel` is defined or called. I still need to check that the header already pulls in `<filesystem>`, since the new signatures take `std::filesystem::path`.

`adresslisteGesperrt` is public on purpose. When the window refills the address bar after a navigation, the bar's change event must not trigger `AdresseAufrufen` again. Otherwise the viewer would keep re-navigating to the address it just reached. `Updateadresse` returns empty when the user gives no address, and `UpdatePruefen` takes a force flag so a manual check ignores the date of the last check. `Programmversion` answers for the calendar itself without starting a process, and returns empty for a missing program. `Suchadresse` falls back from Image6's tool tip to the link list's, and then to a default.

Other places change with this. `openMenuFunction` gets cases 1 (Internet) and 8 (symbol). `Form_KeyUp` gets F5, F6 and Ctrl+1. `Zurueck` and `Vor` switch on `timTimer` before going back or forward. `Speichern` sends the link-list mode to `LinklisteSpeichern`. The BeforeNavigate2 branches call the registration and the download. The connection display should also read the platform's network state, not only the viewer's offline flag.

Tests should pin down the program menu. A left click on FBild opens `mnuMenuProgramm` with 25 entries and the last one preselected, with captions such as "Timerplus     (extra Fenster)      Strg+2". The shortcut submenu has six children, checked only where a shortcut exists; with an autostart shortcut present, that is the fourth child. A right click shows zindor.txt in the file manager. Entries 2–5 reach the file manager, "mailto:" and the properties. The calculator entry shows the German "Kein Taschenrechner gefunden." message when none is installed, and starts one when one is.